When the plant configures many lines with long names, the line overview stops fitting on the small operator panels. It gets too wide on its own, and so does a weighing window with the overview above it. These panels are 1024x768 screens, so the operator ends up scrolling or loses controls off the edge. I want the overview and the weighing window to keep a minimum size that fits 1024x768 with eight long-named lines. Each line's entry should still start with its number and full name.

Today the overview in PanelLineas probably sizes itself from the full text of every line's label. With eight entries that each read like "Tolva de premezcla de núcleos vitamínicos N", the minimumSizeHint width grows past what a 1024-pixel panel can show. frmPeso embeds the same panel above the station controls, so it inherits that width and probably gets taller as well. The existing tests all use short names or a single line, so nothing catches this.

Shortening or truncating names when the ini is read would be the wrong fix. The name is what the operator recognises, and textoDe must still begin with the number followed by the full name. I would rather make the labels elide or wrap, or lay the entries out in more than one row, so the text keeps the whole name while the minimum size hint stops depending on its length. I still need to check how frmPeso stacks the panel, so that the window's own minimum height stays within 768 once the panel is inside it.

The test builds an ini with Comunicacion_N and Nombre_N for eight lines and confirms Lineas::lista() sees all eight. It then checks that a standalone PanelLineas has a minimumSizeHint width of at most 1024. Next it opens frmPeso on line 8, confirms the panel is present, and checks the window's minimum size is within 1024x768, with the actual numbers in the failure message. Last, it asserts that textoDe(8) still starts with "8 " plus the full accented name and the separator, so the fix cannot hide the name from the text.